When a program ends, its open files are closed in the order they were opened, not with the most recently opened first. They are also closed even when the program ends with a CHAIN with FILES, which should hand them to the next program. Errors from closing them are never shown. Files should be closed newest first, a CHAIN with FILES should keep them open, and closing errors should reach the user.

Today closeFilesAtEnd walks the ufcb chain from fb.first()->next along the next links. It closes each one that qualifies (everything, or closeAtEnd set) as it goes, keeping the next pointer before each close. So files are closed in chain order. I want the most recently opened closed first. I am assuming the chain runs from oldest to newest, and I should check that against how ufcbs are linked in. I can't simply walk backwards, because the chain only has next links and closeFile may unlink or free the ufcb. So I first collect the qualifying ufcbs into a std::vector, then close them in reverse. Closing one can't invalidate pointers I've already gathered unless closeFile frees other ufcbs too, and that is worth checking. The first nonzero error is still the one returned, and every file is still closed.

The header comment needs to say "most recently opened first". endOfRun should skip closing when a CHAIN with FILES is pending, return the error, and runLoop should show it. A test should open several files, end the run, and check the close order. It should also check that the first error survives a later error and that NOCLOSE files are closed only at shut-down.